When a delta packet arrives over the wire, the text values in its rows are turned into QStrings. Then, when the delta is applied to the database, each one is converted back to UTF-8 for binding. The bytes already came in as checked UTF-8, so this round trip is wasted work on every text cell of every row. Texts should be bound straight from the received bytes. They must land in the table byte for byte as sent, for every kind of character, for empty texts and for a leading BOM. Malformed UTF-8 must still refuse the value.

Today applyDelta walks each row's current values. For every bound column whose value holds a QString, it fills a per-cell QByteArray in textOf through the toUtf8 encoder. It sizes that buffer with requiredSpace and then truncates it to what appendToBuffer wrote. So every wire-decoded text pays for a UTF-8 to UTF-16 decode, an allocation, and a UTF-16 to UTF-8 encode, only to end up as the bytes it started as.

The fix is for the decoder to leave texts as a view into the received buffer. That view is a PacketText with a bytes pointer and a size. applyDelta gets a branch ahead of the QString one that calls sqlite3_bind_text with SQLITE_STATIC on those bytes. I prefer this to keeping QString and merely tuning the encode. The QString path stays for deltas built locally, so nothing that constructs a DeltaPacket by hand changes. SQLITE_STATIC depends on one promise: the bytes must outlive the statement. The decoder has to keep the underlying buffer owned by the Variant, not borrowed from the caller's frame. I still need to check how decodeValue holds on to it. Strict UTF-8 validation also has to happen during decoding, because SQLite will not check what it is handed.

Equality matters as well. A delta that went through the wire must still compare equal to the original, whose cells are QStrings. That probably means Variant comparison needs to treat a PacketText and a QString holding the same text as equal. I also need to confirm whether shorter texts, like the 23-character "longest short head", stay inline or become views. Either way they must read back correctly.

The test should encode a delta whose rows cover the whole range of text. That means ASCII, two-, three- and four-byte characters, an empty text, a leading U+FEFF, a 23-'x' text and a mixed string. A second column alternates between a NULL and a Chinese note. I decode from a detached copy of the frame inside a scope, so the frame is destroyed before anything is applied. If the decoded texts borrowed from it, the bind would read freed memory and the stored bytes would come out wrong.

After decoding, the test asserts that the packet equals the original. It also asserts that at least one cell, row 2's NAME, actually holds a PacketText, so it cannot quietly pass through the old path. Then it applies the delta inside a transaction. For each key it compares sqlite3_column_bytes and sqlite3_column_text against toUtf8 of the name, checks that typeof is "text", and checks the note's NULL state and value. The null QString is stored as an empty string, and its expected UTF-8 is empty too.

For rejection, I want malformed sequences placed exactly where a text sits. Each one is spliced over a unique marker of the same length in an encoded single-row delta, so length prefixes stay consistent. The sequences are an overlong C0 AF, an overlong three-byte form, a surrogate ED A0 80, a code point above U+10FFFF, a lone continuation byte, a truncated three-byte sequence, and a stray FF after ASCII. The test asserts that the marker occurs exactly once in the frame and that the error message mentions UTF-8.